The settings file only holds the basics: window position, devices, rates, PI, PS and multipath. The new "RDS and audio" programme settings and the RadioText would be lost on every restart, so they must be loaded and saved with everything else. The PS is also read and written as Latin-1. That is wrong now that the PS box holds RDS-set characters: a character outside Latin-1 is garbled, and the stored PS does not match what the engine sends. The PS should round-trip through the file exactly as the engine sends it, and a programme dialog that is open should show what was loaded.

Today LoadSettings reads the file and fills the controls in one body. SaveSettings builds a SettingsValues from the controls in place and writes it. The PS goes in with QString::fromLatin1 on v.rdsPS and comes out with toLatin1. Neither path knows about programme_ or rtCodes_, which the header now declares and the "RDS and audio" dialog edits.

I'll split each side in two. ShowSettingsValues pushes a SettingsValues into the controls, and CurrentSettingsValues collects one from them. LoadSettings then only handles the file and its first-run report, and SaveSettings keeps its skipSave_ check and error handling. Splitting it this way gives one path from values to controls and back. A test can then take a save-load round trip without the file, instead of copying field lists into a second place. In the show half I also set programme_, pass v.rdsRT through SetRTCodes, and call the dialog's ShowValues if programmeDialog_ exists, so an open dialog doesn't show stale data. The dialog is only made on first opening, so it can be null.

For the PS, the stored form is RDS codes, the same as psText_. On load I convert with Utf8FromRds and hand the result to the edit as UTF-8. On save I run the edit's UTF-8 text through RdsFromUtf8. That returns an optional. The edit's validator should already keep out anything outside the RDS set, but if a conversion still fails I fall back to psText_, the PS actually being sent, rather than writing a truncated or empty one. PI stays Latin-1 because it is hex.

Tests should check that a PS with non-Latin-1 RDS characters survives save and load byte for byte. They should check that programme values and RT codes round-trip, and that loading with the dialog open refreshes it. The SettingsFile reader and writer probably need the new fields; that still needs a look.